Windows that pop up on their own, such as a to-do reminder raising the main window, an expense alarm, or a message box shown while nobody asked, take the keyboard away from whatever the user is typing in, in this program or another. Keystrokes meant elsewhere land in the reminder. What is wanted is for such a window to come to the front without taking the keyboard. It should get the keyboard once the user clicks it or switches to it through the window manager. A window already on screen should be left as it is.

Today the reminder paths call activateWindow() outright. ToDoWindow::raiseMainWindow does so after showMaximized and raise, and YMRDialog::showEvent does so after raise. So every unasked window grabs focus. The Alert only protects itself by ignoring keys that arrive without a rest, which doesn't give the keyboard back to the window the user was in. Dropping activateWindow() is not enough. For a modal window, Qt asks the window manager to activate it once it is mapped, regardless of what the widget says. So the window has to refuse focus at the moment that map-time request is made.

I'll add a static QPEApplication::leaveKeyboardAtShow(QWidget*). It forces a native handle and then sets WA_ShowWithoutActivating, the _q_showWithoutActivating window property and Qt::WindowDoesNotAcceptFocus. It also installs a small event filter, parented to the QWindow. On the first Expose where the window is exposed, or on Hide, the filter clears all three and deletes itself. By then the activation request has already gone out, so the manager read it while focus was still refused. After that the window takes the keyboard like any other, whether it was mapped or went away unmapped. The widget is held in a QPointer because it may die first.

There are a few edge cases. A window that is already exposed gets no map, so nothing would ever clear the flags, and it must be skipped. A second call before mapping must not stack another filter, so I look the filter up by object name among the window's direct children. Non-windows are ignored. The callers change to use it: the to-do raise, the Alert constructor, and runMessage when a YMRDialog::Unasked guard is active. YMRDialog::showEvent stops activating when the attribute is set. A data-driven test should check both cases. A dialog not yet shown refuses focus after the call and accepts it again once exposed. A dialog already on screen is never marked.